The player role is a bare small integer. The store header aliases it to std::uint8_t, and the ports header gives three loose constants for "nieuw", "gebruiker" and "eigenaar". Nothing keeps a wrong number from passing as a role, and "0 shows nothing" exists only as a comment. The role should be a proper type that carries its own named values, including the empty one, and the store, window and tests should use it. The closing pause after saving knowledge is also a bare 2000 written in several places. It should be defined once and named.

Right now the store header declares PlayerRole as a using-alias for std::uint8_t. Its comment points to roleNew, roleUser and roleOwner in game/ports.h and says that 0 shows nothing. Store::playerRole starts as roleNew. ViewPort::playerRole() returns std::uint8_t, and TForm1::setPlayerRole takes one. Any byte fits everywhere, so a typo or an out-of-range value compiles without complaint. The fix is a scoped enum, PlayerRole, in the ports header with none, newPlayer, user and owner, keeping the old numeric values 0 to 3. The loose constants and the store's alias go away. I keep the enum in the ports header and not in store, because ViewPort already needs the type there and the engine only asks whether the knowledge may learn. Keeping the underlying type uint8_t and the same values means any code that stores or compares the number still lines up. That code probably needs a check, for example wherever the role text is chosen.

Because the enum is scoped, every use has to be renamed: the Store default member becomes PlayerRole::newPlayer, and so do TForm1::FormCreate, setPlayerRole and the ViewPort override. The test tables in the store tests switch to PlayerRole::user, newPlayer and owner. Any switch on the role should get checked for the none case.

The close pause is in the same header. closeAfterPause says "wait 2000 ms", and FormClose passes a literal 2000 both to start_.closingPause and to waitMilliseconds. I add a single closingPauseMs constant next to CloseDecision and use it in both places, and the comments refer to it by name. The tests should still confirm the role after each account event and the refusal order in prepareKnowledgePath under the new values. A test that injects closingPause could assert that it receives closingPauseMs.